The ray queries on meshes (first hit and all hits per ray) accept origins and directions under their own broadcasting rule. They allow only a bare single row against many, or two arrays with exactly the same row count, and every other array-taking function of the companion broadcasts differently. A (1, 3) array of origins against many directions is rejected, for example. Non-finite coordinates are not refused up front either. I want these ray queries to broadcast and validate origins and directions the same way every other companion array argument does, with output shapes that follow the same convention.

Today `Rays` reads both arguments with `read_points<3>` into `PointRows` and computes a row count for each from `xyz.size() / 3`. It throws a `value_error` unless one side is `single` or the counts match. It stores `n` and a `single` flag that is true only when both sides were single rows. `ray(i, ...)` then indexes `xyz` by hand, choosing offset 0 for a single side and `3 * i` otherwise. `first_hits` and `all_hits` take `n` from there, and `first_hits` shapes its outputs with a file-local `row_shape(n, single, tail)`.

The trouble is that this is a private copy of broadcasting. "Single" here means a 1-D row only. An array holding one row does not count, so (1, 3) origins against (k, 3) directions fails the count check, even though elsewhere in the companion an array of one serves every row of the other. The error text and the rule both drift from the rest of the project. Nothing here checks for NaN or infinity either; whatever `ray_along` does with such input is probably not a deliberate answer.

I'd rather lean on the shared machinery than patch the local rule. `companion::Points<3>` reads each argument, and `companion::Broadcast` built from the pair gives the row count `n` and a `scalar` flag for the output shape. `require_finite` is applied to both inputs. The per-row lookup collapses to `ray_along(origins[i], directions[i], out)`, with the indexing for broadcast inputs living in one place. The reading happens with the GIL held in the constructor, and the worker threads only read the plain buffers afterwards. The struct comment should say so.

The local `row_shape` goes away in favour of `companion::row_shape`. The other call sites now use it with two arguments, so the shared version probably defaults its tail; here I still pass `{}` and `{3}`. I'm swapping `rays.single` for `rays.rows.scalar` in `first_hits` and `rays.n` for `rays.rows.n` in both `first_hits` and `all_hits`. `all_hits` returns CSR and does not use the shape helper, but its `n` comes from the same source. While I'm at it, the anonymous namespace should open earlier, before the Voronoi-region closest-point template, so those helpers stop having external linkage. Its later opening before the `using` declarations is then redundant and goes. I also add a `using companion::row_shape`.

Edge cases to think through start with two 1-D rows: that case should still give scalar outputs and a point of shape (3,). Then 1-D against (k, 3), and (1, 3) against (k, 3): these should now broadcast to k rows instead of erroring. Mismatched counts like (2, 3) against (3, 3) must still raise, now with the shared message. A zero direction still yields no hit through `ray_along` returning false. An empty (0, 3) input should give empty outputs. Non-finite coordinates in either array should now raise before any threads run.

Tests should pin down several things: that the output shapes of `first_hits` match the scalar/row convention for each broadcast combination; that (1, 3) origins with many directions give the same hits as repeating the origin; that mismatched counts raise `ValueError`; and that NaN or inf in origins or directions raises rather than returning a silent miss. A check that `all_hits` offsets have length n + 1 under broadcasting would cover the CSR path too.